The settings-file tests assume a Unix machine, so they do not say anything useful when the suite is built on Windows. DerivedPaths only checks forward-slash paths such as "/opt/lt/", and a Windows build expects backslash results. The test that reads the four fields uses a plain ASCII folder name, so it never checks what a real Windows settings file holds: quoted backslash paths, CR LF line ends, and folder names in the ANSI code page. The tests should pin down correct behaviour on both platforms, including that an 8-bit folder name is read back byte for byte.

ReadsTheFourFields already parses a quoted, CR LF–terminated file with backslash paths. The CadPath in it is plain ASCII, though. Core text is now defined as the system's 8-bit character set, which on Windows is the ANSI code page. So the realistic input is a path containing a byte such as 0xFC, a u with diaeresis in code page 1252, and the parser should return that byte unchanged. I'll put 0xFC into the folder name and expect the same bytes back in CadPath. That pins the rule that ParseSettings does no transcoding and no UTF-8 validation. The test is just as valid on Linux, because the reader only handles bytes. One thing to watch is that a hex escape like \xFC followed by a hex digit would swallow that digit. "rgen" is safe because 'r' is not a hex digit.

DerivedPaths builds InfoFilePath, ScriptFilePath and SettingsFilePath from Unix folders and expects '/' in the results. The temp-dir helper now joins with kPathSeparator, which tells me the separator is chosen per platform. A Windows build therefore produces backslashes, and the Unix expectations would fail there. Rewriting the one test to be separator-agnostic would hide the real strings, so I'd rather split it with #ifdef _WIN32. The Windows branch uses "C:\LT\" and "D:\" and expects "D:\BW_Info.txt" and "C:\LT\Brasswick\Brasswick.scr". The Unix branch stays exactly as it is.

The root edge case needs a Windows counterpart too. SettingsFilePath("/") must not produce "//", so on Windows I'll check that "E:\" gives "E:\DrawPath.txt" with no doubled backslash. I should confirm that the path helpers look for a trailing separator in the platform's own terms. If they only check for '/', this new case will expose it. The TempDir changes (create_directory in place of mkdtemp, and the separator in File) are what let these tests run on Windows at all.